Text that arrives declared in a charset other than UTF-8, such as Shift_JIS or ISO-8859-1, has no decoding path today; only UTF-8 is handled. It should come out as valid UTF-8, with undecodable bytes shown as U+FFFD. An empty, UTF-8 or unknown charset name should fall back to UTF-8.

Today the text module can only turn bytes into UTF-8 by assuming they already are UTF-8: decode_utf8_replacing swaps each maximal invalid subsequence for U+FFFD. There is no path for a named charset, so Latin-1 or Shift_JIS bytes come out with replacement characters. ICU is already a dependency here, with uchar.h and ustring.h included. I use a ucnv converter opened by name, and fall back to the existing UTF-8 routine for an empty name, "utf-8" or "utf8" in any case, a name ICU rejects, or a converter whose type is UTF-8. This keeps one UTF-8 replacement policy.

The main edge case is ICU's default substitute, which is U+001A for some charsets. I install a to-Unicode callback that writes U+FFFD and does nothing for reset, close or clone. The tests cover UTF-8 under an empty name, "UTF-8" and "utf8", ISO-8859-1 "caf\xe9", valid Shift_JIS, Shift_JIS with a bad trailing 0xFF giving U+FFFD, and an unknown name decoding as UTF-8.